The pattern file reader and writer still lean on the document class header, and they handle the diffraction geometry and the three display flags (crossline, index labels, grayscale spots) as bare 32-bit integers. The document is moving to typed, encapsulated inputs: a real geometry type and true/false flags. The codec should work with those types directly. The on-disk format must not change. Old files, including ones with odd stored values, must still load with the same meaning: any geometry other than transmission is back reflection, and any nonzero flag is set.

Today `readSettings` reads the geometry straight into `s.geometry` with `reader.readInt32`, and `readContent` does the same for `showCrossline`, `showIndex` and `grayscaleSpots`. The only thing that makes sense of a stray geometry value is `normalizeSettings`. It rewrites anything that is not `Transmission` to `BackReflection`. `encodePattern` writes all four fields back with `writeInt32` as they are. The file also includes the document header. That is probably only for the geometry constants and the field-range limits such as `kSurfaceIndexField` and `kMaxDistance` that the normalization clamps against.

The document is being reworked so that its inputs sit behind accessors. Geometry is becoming a scoped enum, `DiffractionGeometry`, and the flags in `PatternContent` are becoming `bool`. With those types, `readInt32(s.geometry)` and `readInt32(c.showCrossline)` no longer compile. I also don't want to read into a temporary int and assign it with a cast. A cast would let an out-of-range integer into an enum that is supposed to hold only two values.

So I'll add two small readers. `readGeometry` reads the `int32_t` and maps it at once: the integer value of `DiffractionGeometry::Transmission` gives transmission, and everything else gives back reflection. That is the rule `normalizeSettings` applies now, and it matches how the computation treats geometry. Since the enum can't hold anything else after reading, the geometry branch in `normalizeSettings` becomes dead and comes out. The plane clamping and distance limit there stay as they are. `readFlag` reads an `int32_t` and sets the bool to `stored != 0`. I could put the mapping back into `normalizeSettings` instead, but by that point the value would already have to be in the enum. Mapping at the boundary is the only place where the raw integer still exists. The include switches to `document/fieldranges.h`, which probably carries the range constants the normalizer uses, so the codec stops depending on the whole document.

On the writing side, the geometry goes out as `static_cast<std::int32_t>(settings.geometry)`. The three flags go out as 1 or 0 in the same order as before: crossline, index, grayscale. The field order and widths stay exactly as they are, so the byte layout is unchanged. Files that stored a canonical geometry and flags of 0 or 1 re-encode byte for byte. A file with a flag of, say, 2 or a non-canonical geometry integer now reads with the same meaning as before but writes back canonical values. I accept that, because the meaning is preserved.

The same type change reaches other places. The document's stored-defaults code, the spot computation and its tests now compare and iterate over `DiffractionGeometry::Transmission` and `DiffractionGeometry::BackReflection`. The tests also need to trace geometry through an int cast. I'll still need to look over anything else that serializes or compares geometry as an int. The dialog rules, and whatever hands `PatternContent` to the document, probably need the same treatment.

Tests should pin down four things. A stored geometry equal to transmission's value reads as transmission. Back reflection's value, and some unrelated value, both read as back reflection. Flags of 0 read false, while 1 and other nonzero values such as 2 or -1 read true. Encoding writes 1 and 0 for the flags and the enum's integer for the geometry. Finally, an existing canonical file still decodes and round-trips to identical bytes, which guards the format.